When I click a standard to reject or restore it, the mark is drawn only as a red or plain rectangle, not as a run would draw it. I also can't see how many marks are not yet in the fits. I want clicks to redraw the full mark, and the window to know which marks still need a refit.

Today flipPoint toggles rejFlag at X and adds a rectangle to pict1 around the point. The rectangle uses markDX/markDY and is filled with kRejectedRed when the point is rejected, or the default colour when it is taken back. A run draws marks as boxes, or as a stroke with an error bar, so the click mark differs from what the next run shows. I will reuse the plot's own addMark after the flip, so one drawing path serves both. The hard-coded red constant then goes.

For pending marks, I plan to compare each computed analyte's current rejected standards with the rejected list stored in its results. rejectedStandards collects, in increasing X, the X values that are not in use and have Y above 0. A missing Y counts as 0, so it is skipped. Both lists are sorted, so a symmetric difference counts the changes, and analytes without a computed run are skipped. Tests should check that flipping a point twice gives zero pending marks, and that points with missing or zero Y are ignored.